When a background load finishes between two updates, the loaded state only enters one full update later, because the hand-over itself costs an update. At start-up this adds a step for the splash container and another for its first picture. The loaded state should enter in the first update after the load ends.

Today Substatable::Update reaps finished loader threads, then calls Switch only if m_pending is set, then updates the current state. A MasterLoadingState hands its target over from inside UpdateState, which runs at the end of that update. So an update that starts after the load has ended still keeps the loading state as current: it only makes the target pending, and the switch happens in the next update. Each load in a chain, such as the splash container and then its first picture, adds one more wasted update.

Rather than moving the switch after the state update, I will check right after ReapFinished. If nothing is pending and the current state is named MasterLoadingState::NAME, I cast it and ask it to hand over when it is loaded. The check in UpdateState moves into the same HandOverIfLoaded so both paths keep the auto-switch and handed-over guards. Then the existing m_pending check switches in the same update. The threaded loader test's claim that the bar showed 100 before the hand-over probably no longer holds, so it should only require progress above 0. A test should pin down that the loaded state enters in the first update after the load ends.